The reflectance dataset builds its run-parameter metadata (key, value text, and the companion "_unit" item) privately, inside its constructor. It decides there which fields to skip when correction is off and how to format integers, floats and per-band lists. Other outputs that need to record the same run parameters would have to copy that logic and could drift from it. I want one shared way to turn a run's parameters into metadata items, and one shared float-to-text formatting, so that every output records identical keys and values. The dataset's written metadata must stay exactly as it is now.

Right now this file holds an anonymous-namespace helper, floatText, which uses std::to_chars to produce the shortest decimal that reads back as the same 32-bit float. It also holds valueText, which visits a ParameterMember variant and renders int32 values with std::to_string, floats with floatText, and per-band arrays as space-separated floats. The ReflectanceDataset constructor loops over PARAMETER_FIELDS. It skips correctionOnly fields unless p.correctionOption equals CORRECTION_ON, writes metadataKey with the rendered value, and writes metadataKey plus UNIT_ITEM_SUFFIX when the unit is non-empty. Per band, it writes talvex_lmin and talvex_lmax through floatText.

All of this is about what a run's parameters look like as text, not about GDAL datasets. Keeping it private means any other producer of the same metadata, such as a sidecar or another writer, has to duplicate the skipping rule and the formatting. I would rather move it next to the parameter definitions. Two pieces go there: a function parameterMetadata(p) that returns a sequence of MetadataItem with string key and value, and a public shortestText(float) for the per-band lmin and lmax items. The dataset then only iterates and calls SetMetadataItem. That also lets <charconv>, <type_traits> and <variant> leave this file.

I considered keeping the formatting here and exporting only the field list. That still leaves the correction-only rule and the unit-item naming in every caller, which is the part most likely to drift. Putting parameterMetadata beside the field table keeps the list of items in one place. Where the new declarations land still needs a look; probably the header that declares PARAMETER_FIELDS, or a small header included by plausibility.h or this file. That header must include <string>, and the other definition file must pick up <charconv>. The unit items must keep their order right after their field's item, so key order in the metadata domain is unchanged.

A test should build RunParameters with correction off and with correction on. It should check that correction-only keys appear only in the second case, and that unit items appear exactly for fields with non-empty units. It should also check that float values round-trip, for example that 0.1f renders as "0.1", and that per-band values are single-space separated with no trailing space. Comparing the dataset's metadata before and after on a sample scene would confirm the output has not changed.